When a job reads a damaged source but still ends well, the window says nothing about it. The user only learns of the damage by reading the log. The window should show plainly, until the next job starts, that the source was damaged, along with the one-line summary. Otherwise a flawed output looks just like a clean one.

The job is about to gain a note channel on JobHost, NoteReported, which fires for damage and for partial output. The command-line host already prints every note. In WindowJobHost, though, ShowStatistics only drives the progress bar's percent, and nothing would show a damage note apart from the log line. I'll override NoteReported in the window. It acts only on JobNote::Damage and only when progress_ exists. It sets the bar's format to "%p% (damaged source)" and puts the summary text in the tooltip. That is better than a message box, because damage is not an error and the job may have ended well. The bar already sits beside the statistics, so the mark is seen without interrupting the user. PartialOutput is ignored here, because a failed job already ends with its own report.

The mark has to clear when the next job begins. The branch of ShowStatistics that resets percent_ to -1 and clears remaining_ looks like the reset point, probably at job start, so there I put back the plain "%p%" format and an empty tooltip. I still need to confirm that this branch runs at the start of each job. A test should check that a damage note changes the format and tooltip, that a PartialOutput note leaves them alone, and that the reset restores "%p%".